The daemon's socket code decides "Linux or not" in several different ways. Some places test `__linux__`, some test `__APPLE__`, and some test whether a constant such as `SOCK_CLOEXEC` or `IP_RECVERR` is defined. Each place also repeats its own close-on-exec and non-blocking setup. As a result, the Linux-only fast paths and their portable fallbacks can disagree about which one is active. The test and bench helpers also use `SOCK_CLOEXEC` directly, so they do not build on macOS. I want a single consistent decision about which socket paths are active, and the whole tree, tests included, should build and run on macOS.

In the upstream socket file, a private `openSocket(type)` in the anonymous namespace adds `SOCK_NONBLOCK | SOCK_CLOEXEC` when `SOCK_CLOEXEC` exists. Otherwise it falls back to `fcntl` calls. The HTTP session has its own copy of the same close-on-exec logic, without the non-blocking flag. The guards around the Linux paths also disagree. `openQuerySocket` enables `IP_RECVERR` whenever that constant is defined. `sendToEach` uses `sendmmsg` under `__linux__`. `takeSendErrors` requires both. `linux/errqueue.h` is included under `__linux__`. If these conditions ever diverge, the socket could end up with its error queue enabled while nothing reads it, or the reverse. There is also no single point from which to exercise the portable path.

I will use the shared helper in the platform header, `openSocket(family, type, protocol, nonBlocking)`, together with a single `VESK_LINUX_PATHS` condition. Both upstream call sites will pass `AF_INET` and `true`, keeping the non-blocking behaviour they have today. All four guards in this file, including the errqueue include, will switch to that one macro, so the error-queue setup, the batched send and the error reading always turn on and off together. Probably the macro can also be forced off on Linux, so the macOS path gets built and run there as well. Once the helper handles the flags, `fcntl.h` is no longer needed in this file.

Other places have to follow. The curl open-socket callback will call the shared helper without the non-blocking flag, because curl manages that itself. It also needs a distinct name so it does not collide with the helper. The TCP accept loop will select `accept4` under the same macro instead of `#ifdef __APPLE__`. The test and bench helpers will drop `SOCK_CLOEXEC` and `accept4` in favour of plain `socket` followed by `fcntl`, because macOS has neither. I still need to check every remaining `__linux__` or `SOCK_CLOEXEC` use in the tree.

A test should confirm that the fds returned by `connectUpstream` and `openQuerySocket` carry `FD_CLOEXEC` and `O_NONBLOCK`. It should also confirm that a refused query to a closed port is still reported through `takeSendErrors` when the Linux paths are on. The suite should build and pass with the Linux paths switched off.